The quality-signature refusals cannot be translated. Each message is glued together in English from fragments: the caller's noun ("the limits"), a capitalised copy of it, " cannot be changed: ", a reason and a full stop. Several prompts, such as the name, reason and password-mismatch ones, are plain literals. The glue is also wrong for singular nouns: the press register dialog says "Wrong password: the press register were not changed." Every refusal should be a whole sentence that a translator can reorder and inflect, chosen by each dialog for what it changes. The "too many attempts" case must still be recognised once its text is translated.

Right now `QualitySignature` keeps the caller's `wxString` noun in `m_what`. It builds refusals by concatenation: `Capital()` upper-cases the first letter, and each caller appends " cannot be changed: " plus a reason and ".". A wrong password gives "Wrong password: " + m_what + " were not changed.". The constructor, `Sign` and the press register dialog's own audit-trail refusal each repeat that pattern. None of these pieces passes through `_()`, and neither do "Enter the quality engineer's name.", "Enter the reason for the change." or "The two passwords differ.".

The root cause is that the sentence is assembled in code. A translator who only sees fragments cannot move the subject, agree the verb, or decide whether the first letter should be capitalised. The hard-coded "were" already breaks English for "the press register". There is a quieter dependency too. `Sign` detects the lockout message with `signedIn.why.rfind("too many", 0) == 0`, and that test stops matching once the text is translated. I will test `signedIn.waiting` instead. I need to check that the sign-in result sets that flag wherever it produces the "too many" text. The waiting message itself still comes out with its first letter raised and a full stop added, as it does today.

I could translate " cannot be changed: " as a separate fragment, or pass gender and number hints along with the noun. Both still leave word order to code. The simplest option that works in any language is to have each dialog pass complete sentences. That means a small struct with a `cannot` format holding one `%s` for the reason, and a finished `wrongPassword` sentence. `Capital()` then goes away, and a `Cannot(reason)` helper formats the `cannot` string. I will make `Cannot` public, because the press register dialog builds the same refusal when the audit store will not open. I will also add a shared translated `TrailUnusable(why)` for the "the audit trail cannot be used (%s)" part, so that text is written once.

Every caller has to change. The limits dialog passes "The limits cannot be changed: %s." and "Wrong password: the limits were not changed.". The press register dialog passes the singular "was" forms and replaces its hand-built audit-trail refusal with `m_signature->Cannot(TrailUnusable(why))`. Any other dialog that builds a `QualitySignature` needs the same treatment, so I should search for constructor uses. The full stop now sits inside each format string, and `Cannot` must not add another one. The reason strings coming from `QualityAccounts` and the sign-in are still passed through `wxString::FromUTF8` without translation. That is outside this change. Translators must keep exactly one `%s` in each `cannot` string, or `wxString::Format` will misbehave at run time.

Tests should pin down the exact text for both dialogs in the untranslated build: each store-unusable, accounts-unusable and failed-sign-in refusal should come out as a single sentence ending in one full stop. The wrong-password text should use "were" for the limits and "was" for the press register, and the password field should still be cleared. A lockout result should take the capitalised-text path through `waiting` and not the "cannot be changed" path. An empty name, an empty reason and mismatched passwords should still yield their three prompts.